The optimize status can say a task is safe to run, or an agent is broken, when it simply did not manage to check. If the power, memory-pressure or VPN reading fails, the guard falls back to a neutral value and the task shows as allowed. A laptop on battery with no readable level is treated the same way. A launch agent whose program lives on an external disk that is not plugged in gets offered for the Trash as broken. What was not checked should hold the task or spare the agent, and the screen should say which ones were not checked.

Today `blocked_reason` looks only at the values in `OptimizeEnv`. For launch_services it returns "low_battery" when `low_battery(env)` is true and "memory_pressure" when pressure is critical. dns_flush is blocked only when `vpn_connected` is true. `OptimizeEnv` already carries an `unread` list, drawn from the kEnvReadings names "power", "vpn" and "pressure", but `blocked_reason` never consults it. A failed reading leaves the neutral value behind, and the neutral value is exactly "not blocked". So the guard gives way in the very case it exists for. A laptop on battery whose percent is missing is the same case, because the level is effectively unread.

I'll add a small lookup into `env.unread` and return new reasons: "power_unread", "pressure_unread" and "vpn_unread". A concrete reading still wins its own check. low_battery comes before power_unread, and memory_pressure comes before pressure_unread, so a reading that was made still names the block. That ordering is why each unread check sits right after its real one instead of all of them going first. On battery with `battery_percent` empty also counts as power_unread. On AC with no percent stays fine.

For `broken_launch_agents`, the current callback treats a program as broken when `stat` fails with ENOENT or ENOTDIR. Any other errno is quietly not broken. A program under /Volumes/Name/ on a disk that is not connected gives ENOENT, so its agent looks broken and gets offered for the Trash. I'll check the volume first. I take the first path part after "/Volumes/". An empty name, "." or ".." counts as out of reach. Otherwise I ask `platform::mounted_disks()` and compare each disk's `mount_point` against `system_path("/Volumes/" + name)`. Going through `system_path` probably lets test roots stand in. The mount table is read lazily and at most once per call, cached as an optional of an optional. If the table itself cannot be read, nothing on /Volumes is judged. I deliberately don't test whether /Volumes/Name exists as a folder. A plain directory there is not a mount, and a program inside it still cannot be trusted as missing.

Whatever is not judged should be visible rather than silently dropped. The function gains an optional `unread` out-parameter, defaulting to nullptr in the header. Agents on an unmounted volume, and those whose `stat` fails with some other errno, are pushed there and not into the result. `OptimizeTaskState` gets an `unread` vector, so the aggregate initializer in `optimize_status_worker` needs one more `{}`. The broken_agents task passes `&t.unread`. `to_json` writes "unread" only when it is non-empty, so the other tasks keep the JSON keys they had. The UI probably needs a look so it can word the new block reasons and the not-checked agents.

Edge cases include programs that do not start with "/Volumes/", which behave as before. A volume name followed by nothing, like "/Volumes/Disk", still gives a name. When a volume is mounted, a missing program is reported broken as before.

The tests should pin several things. The blocked-reason table should cover on battery with no level, each unread reading, and the precedence of a real reading over an unread one in the same case. The agent cases should cover a mounted volume with a gone program (broken), a volume not mounted, a /Volumes folder that is no mount, and an unreadable mount table. In each case, check that the agent lands in exactly one of the result or `unread`.